The client's saved settings are described twice: once as the options the window holds while running, and again as a separate set of settings fields with their own lower-case names. Loading and saving copies each value across by hand. Adding an option means editing both places and the copy code, and a missed field is silently lost. The saved settings should carry the same options the client uses, alongside the window's place. Nothing a user sees or has on disk should change: same keys, same defaults and the same rules for unusable values.

Right now ClientSettings::Values has its own fields: textsize, textcolor, botspeed, playsounds, turnsound and chattersounds, plus geometry. ClientOptions keeps m_values with textSize, textColor, botSpeed, playSounds, turnSound, chatterSounds, phrases and openPort. loadinifile copies the six values one by one out of what read() returns. current() builds a Values by hand, and every toggle or chooser passes save a lambda that sets the matching lower-case field. Both structs describe the same options, and the only link between them is code that copies every field.

I plan to make Values hold a GameOptions member named options, next to geometry. m_values is probably that same type, so current() becomes one brace-initialisation from m_values and m_parts.place.outer(). In loadinifile, m_values can be assigned from v.options in one step. The lambdas in toggleSounds, toggleChatterSounds, chooseTurnSound, chooseBotSpeed, chooseTextColor and chooseTextSize then write v.options.playSounds and so on. Keeping separate structs with a shared conversion helper would still be two lists to keep in step. Nesting the type removes the second list.

The catch is that GameOptions has more in it than this section stores. Phrases are kept in their own keys and read through Tphrases::storedPhrases, which falls back to the value already held when a key is empty or missing. The router's port is written separately through writeOpenPort. A plain assignment would replace both with whatever read() leaves in them, which is presumably default-constructed values. So I save phrases and openPort before the assignment and restore them after. The fallback passed to storedPhrases has to be that saved list, not m_values.phrases after it has been overwritten. The bot-speed request sent when I am logged in as id 1 should read m_values.botSpeed. Its value is the same as before, because it now comes from the assignment.

ClientSettings::read and write have to use the new member paths. The keys, their default strings and the clamp that turns a text size below 1 or above 72 into 8 stay as they are. Default member initialisers move out of Values, so I will describe in a header comment what read() gives for missing or unusable keys: size 8, black, the Normal bot speed, sounds on, the Classic turn sound and chatter sounds on. The comment will also say which options the section leaves out. Whether GameOptions' own defaults match these still needs a look, because a default-constructed Values now takes them from there. The memory-measuring tool that prints the text size read needs its field path updated.

Other code may use the old field names, and that needs a search. Two test files each define their own player window with a temporary settings path, message boxes and a sound player. This seems a good time to have them share one helper, so the window started from a command line builds on the same setup.

Tests should pin down a few things. Loading a file with every key set brings back each option exactly. Loading does not reset phrases that have no stored key, and does not reset openPort. A text size outside 1 to 72 still loads as 8. Saving after each toggle or chooser writes only the changed value under its original key name, with the other keys untouched.